When the chosen root folder has been removed and the user goes back to choose another, the folder window opens at the program's own folder. That place has nothing to do with where the user was working. The window should open at the nearest folder above the missing one that still exists, in both the folder list and the path box. Settings should be kept as they are.

Today, going back with a root that is gone makes the folder window fall back to sys::Application::folder(), wherever the program started. What I want is a small host-path helper on HostPaths, next to isWithin, named nearestFolder. It walks up from a path until it reaches a directory that exists. If the path is a file, it answers with the file's folder. If nothing above exists, it ends at "/". I put this in the path helpers rather than inside the window, because it is pure filesystem logic and is easiest to test there. The root-folder window then uses it both for what it lists and for what it types into the path box.

The tests in this file build a scratch tree disc/cd containing setup.exe and check four cases. A folder that exists maps to itself. One missing level maps to its parent. Several missing levels, with a trailing separator, map to the scratch root. A file maps to its folder. A path under a nonexistent top-level folder should give "/". The window test changes too: it removes disc recursively and expects the list and the box to show the top folder, with the settings snapshot unchanged.